The sources no longer match the project's clang-format style. In the system generator, the include block and the using-declarations are out of order, and several statements in main run past the column limit or are wrapped where the formatter would not wrap them. The same drift shows up across other sources and tests. Formatting the tree now brings up unrelated noise, and that clutters real changes and format checks. The goal is for the generator, and the other touched files, to be exactly as the formatter produces them, with no change in behaviour.

In this generator the project includes are out of sorted order: "systems/garantie.h" comes before "sys_intern_datei.h". FormAusName is also declared last, after kAnzahl and kNamen, instead of in alphabetical position after Form. Two statements in main don't match the formatter's line breaking. The SysInternDatei call breaks after the open parenthesis, where the formatter wants to break after the assignment and align the arguments. The nachRang report fprintf sits on one line with its if and runs past the column limit. The cause is probably hand edits made without running clang-format, not any logic problem.

I'll re-run the formatter and keep its output rather than hand-tune a layout. Any manual choice would be undone by the next formatting pass. The include reordering only matters if the headers depend on their order. sys_intern_datei.h and systems/garantie.h should each be self-contained, but that is worth a quick look. Moving the using-declarations changes nothing, since they only bring names into scope. The other files drifted the same way: long single-line loops, if/else on one line, a trailing-comment alignment, and a misplaced <unistd.h>. They get the same treatment, so the whole tree ends up in one consistent state.

Behaviour must stay identical. The generator should still write the same file content to argv[1] and print the same stderr report, including the garantierte Treffer list for h from 13 down to 0. The check is that the build still succeeds, the existing tests pass unchanged, and a clang-format dry run reports no remaining differences.